When the results are copied to the clipboard, a fouling resistance that the user has changed from the default is left out. The schematic shows it in that case, so the copied table should too. It should sit right after the inlet temperature row, with its unit. When the value is the default, the copy should stay as it is now.

Today ResultsCopy::table builds its rows from the inputs: the flows, then the inlet temperatures, then the paired results. It never looks at inputs().Rf, so a non-default fouling value is lost when the copy is pasted elsewhere. The schematic already shows fouling only when it differs from rating::Rf. I mirror that rule instead of always adding a row, so the existing tests for default inputs keep their exact row layout. I reuse foulingName and foulingText from the fouling header so the label and the number formatting, including the decimal separator, match what the schematic shows. The row goes directly after the inlet temperature row, with the unit m²·K/W.

The test sets Rf to 0.0001 through setInputs and copies with the shortcut. It then finds the row "Fouling resistance", the localized number 0.000100 and the unit, separated by tabs. It checks that the row before it starts with "Inlet temperature" and that no errors were raised.